Two things in the networking code are duplicated or scattered. The debris fields a packet carries exist twice: a packet-only Debris struct and the fields of the game event. A client's server address is a loose global declared next to the packet types. The same debris data should have one shape from wire to game. The client's server address should live with the rest of the multiplayer network state, so tests and server start-up can reset it in one place.

Right now readDebris fills a packet-only Debris struct with a position, velocity, size, maxSize, an sf::Color and the growth and alpha values. It then calls debrisFieldsSound with six separate arguments. On the send side, sendEventPacket writes the same values from loose event members (debrisSize, debrisColour and the rest). Keeping two copies in step is the real problem. I'll have readDebris return the event's DebrisFields from GameEvents.h and have the event hold one such value. Then the read and the write use the same struct, and the check takes it whole. That lets the packet reader header drop its includes of the view's Effects.h and SFML's Color.hpp. The enum comments for DebrisRequest and Debris should name DebrisFields and readDebris. The fuzz probe should check the same bounds on DebrisFields as before. It should also check that the fastest particle's travel stays within maxDebrisTravel.

The serverAddress extern goes away from this header and is replaced by netGame.serverAddress, beside netGame.peers. That lets a test reset everything with one NetGameState assignment, and startServer clear netGame.serverAddress. Each test fixture and the host-window test that set these fields directly must switch over. The destination-matrix test should still send to the server address it sets.